In the station information window, typing a call sign or an e-mail address can run into a missing or unreadable reference file, such as the members database or the SMTP table. Today that pops up a message box in the middle of typing. The box takes the next keystroke, so the operator loses characters and has to dismiss it. Instead, the window itself should say what went wrong, quietly and in red, without interrupting the typing. The notice should vanish once the lookup succeeds again, and the text should be selectable so it can be copied.

Right now Edit_callChange calls contexte_.dialogues.message with an error whenever the call lookup reports one. It also pops a simple message when r.base_trouvee is false. Edit_emailChange does the same for r.erreur. Each of these fires on every edit of the line, so a box opens while the operator is still typing and swallows the next key. The message is worth keeping; only the way it is delivered is wrong.

I'll add a label to the form, on the fond panel, placed just under the e-mail panel on its own grid row across four columns. The rows below it each move down by one, and so does the stretch row. The label is red and word-wrapped, selectable by mouse, and hidden by default. The call and the address fail independently, so I keep two strings, avis_indicatif_ and avis_email_. A single afficher_avis joins the non-empty ones, trimmed, one per line, and shows the label only when something is left. Sharing one string would let a clean address erase a database warning about the call. For the call, the notice is the error if there is one, otherwise the "members base absent" text when the base is not found, otherwise empty.

For the address, an entry that fails the format check reads no table. In that case I leave avis_email_ untouched, because what was said about the table still holds. I update it only when r.propose is set or there is an error. The early return after a call error stays, so the member fields are not filled. A test should type the call key by key with /proc/self/mem standing in for the base. It should check that the full text reaches Edit_call, that no box is recorded, that the label is visible, and that the label clears once the base is readable again. A first start without a settings file should also show no box.